A wide grid inside the list can hold more columns than fit across. Today the only way to reach the hidden columns is to turn the wheel with Shift held or to drag. A mouse user sees nothing that tells them more lies to the side, and has nothing to grab. The list should show a sideways scroll bar along its bottom while its content is wider than the list. The bar should move the content as Shift+wheel does, stay in step when the content scrolls some other way, and go away once everything fits.

The renderer already turns sideways scrolling into a call to OnSidewaysScroll, and the list keeps its sideways state in Sideways(): Content, Shown and Offset. The list also raises SidewaysChanged, but the renderer does not listen to it, so nothing on screen shows that range. I'll make a horizontal QScrollBar a child of the frame, not of the viewport, and lay it over the bottom edge at its size-hint height. It gets no focus so that keyboard focus stays with the list. Its range is 0 up to ceil(Content − Shown), and its page step is Shown. When that hidden width is zero or less, the bar hides.

I'm not adding a second scroll model. valueChanged sends value − Offset to OnSidewaysScroll, so a drag on the bar takes the same path as the wheel. When the list moves the other way, it calls ShowSidewaysBar, which fills the bar inside a QSignalBlocker so that setting the value does not echo a scroll back. I'll subscribe sidewaysToken_ in the constructor and remove it in Retire with the other tokens. I'll also call ShowSidewaysBar from SyncChildren so that it is placed again after a sync. A resize probably needs the same. A test should check that the bar is hidden while the content fits, that its range matches the hidden width, that dragging it changes Offset, and that a Shift+wheel moves the bar's value. The SidewaysBar() accessor exists for that test.